Loading text from a file that is far larger than a string can hold reads the whole file into memory before it fails with "Stream too large". It should refuse such a file at once, without reading it or allocating for it, because huge or sparse files waste time and memory today.

LoadText first reads some units into the result, tracked as `kept`. It then calls ReadAllBytes on the stream for the rest, and only after that checks `rest->Length()` against `limits::kTextUnits - kept`. A multi-gigabyte file is therefore slurped in full before the limit fires. When the stream is a TCStream over a regular file, I can ask how many bytes remain from the current position with the new BytesLeft. It treats one byte as one unit, so any file with more remaining bytes than `kTextUnits - kept` can never fit, and I raise the same "Stream too large" error up front. BytesLeft returns -1 for pipes and for closed streams, so the check is skipped there. I cast with CastRaw and check that the cast gave a TCStream, so other stream kinds are untouched. The post-read check stays, both as the fallback and for streams whose length is unknown.

ReadAllBytes gets the same kind of guard against `limits::kStreamBytes`. LoadString and LoadByteArray are probably covered through it, though that still needs a look. A test should make a sparse file one byte over kStreamBytes and expect all three loaders to throw "Stream too large" without reading it. Whether that size also exceeds kTextUnits for LoadText needs checking. The test should also show that BytesLeft follows the file position and returns -1 once the stream is closed. The file needs the CStream header.